The catalogue prompt shown when no database is found only understands file paths. Users whose catalogue lives on a database server, such as a PostgreSQL connection address, cannot use it: the prompt just asks again with no explanation. The prompt should accept a server address, try it before any file check, and, if the connection fails, say why in the next prompt so the user can fix it.

Today the prompt loop trims each answer and treats it as a catalogue file. If no usable catalogue is there, it asks again with the typed path as the default. A blank answer ends the program, and a second request made while a prompt is open is refused. A server address such as a postgresql:// URL probably falls into that file path, fails as a missing file and is asked again with no reason given. A user who has a server has no way to learn what went wrong. Simply trying harder to open the text as a file cannot help, because a URL is never a file on disk. The fix is to try a server connection first and turn a failure into text the user can read.

So after trimming, if the answer is a server address, I attempt the connection. On failure the next prompt carries the fault message, which should identify the address that was tried. File answers keep their current behaviour, and a blank answer still exits. In the test I answer with a wrong file path, then a server on localhost at a port that refuses connections, then a blank answer. I check that the prompt following the server answer mentions "localhost", and I update the expected counts of prompts and refusals, since the loop now asks twice more. The refusal count probably rises because the test attempts a second request during every prompt. The comment above the test should also say that a server is tried first and its fault is reported.